When the Excel export cannot create the folder that should hold the output file, the error today is just the raw file-system text, in English, with no file named. Every other save failure names the file in Korean. This one should match them, including the disk-full wording, so users get one consistent message.

Right now create_parent_folder calls create_folders on the parent path. On failure it returns AppError::internal with only made.error().detail(), which is the file-system error's own text without the Io prefix. The workbook writer already turns file-system errors into Korean save failures through XlsxWriter::file_error: a disk-full message naming the path, or "파일을 저장하지 못했습니다: {path} ({detail})". That logic lives on the writer instance, though, and no writer exists yet when I make the folder.

So I am moving that mapping out into a free function, workbook::save_failure(path, error), declared in the writer's header, and having file_error call it. Then create_parent_folder can call save_failure with the path as the caller named it, and a full disk gives the same message as a failed package write. I don't want a second copy of the Korean strings in this file. A test should check both cases. A blocked parent (a regular file where the folder should be) should give the general Korean message with the path and the OS detail in parentheses, and the Kind should be Internal.